Time and duration options accept malformed values without complaint. Something like "1m30s" is quietly read as 1 second, because parsing stops at the first stray character. A value that is not entirely a valid time should be refused with a clear "Invalid time" error instead of being silently truncated.

In TOption::TakeValue, Kind::Time hands the value straight to ParseTimeSeconds. Kind::Duration does the same once it has ruled out a sample count. ParseTimeSeconds reads leniently: it takes up to four ':'-separated fields and stops at anything unexpected, so "1m30s" becomes 1, "1::30" becomes 1, and "" becomes 0. I don't want to make ParseTimeSeconds itself strict, because other callers may rely on its lenient reading. Instead I'll add a separate predicate, IsWholeTime, which accepts one to four fields, each made of digits with at most one '.', and each containing at least one digit.

Under that rule, ".5" and "5." are accepted. Signs, spaces, exponents, hex, "inf", empty fields and a fifth field are all rejected. Both the Time and Duration paths should check the value first and refuse with "Invalid time: <value>". In Duration, the check must come after the sample-unit branch so that counts of samples still work. Tests should cover both the accepted and the refused forms, including "1m30s" and "5:1:0:0:0".